When a unit reports its input type while the user is typing a new channel name, the name editor closes and the text being typed is lost. This happens even when the reported type is the same as before, and also when the unit changes which types it accepts. Repeated reports can also move the fader or the LED row further each time. A type report should leave the channel name field alone: the same field stays on screen, keeps focus, keeps its editor open with its text, and the fader and LEDs stay exactly where they were, however many reports arrive.

Today a type report from the unit goes through the strip's re-initialisation path. The existing test comment says that a type change builds the fader strip anew. The rows stay drawn above the strip background, and that is all the current tests check. Nothing checks what happens to a name field the user is editing at that moment. If the strip recreates its name fields, or takes them off the frame and puts them back, the focused CTextEdit loses its editor and the typed text goes with it. The same route probably runs when the capabilities report (PR_DONE through ChangeCaps) arrives, and also for strips that show LEDs instead of meters.

I see two causes. The first is re-initialisation that does not reuse the existing views when the layout has not changed. The second is that SetSliderPos seems to apply its shift relative to the current rectangles rather than to the layout. Calling it twice would then push the LED row and the other views further each time. So I want SetSliderPos to compute every place from the layout plus the position and shift. The result must be the same whether it is called once or several times, and after other positions. I also want Initialize to keep the name fields, the places and the hidden state of the fader when the layout is the same.

One alternative is to save the focus and editor text before a rebuild and restore them afterwards. That is fragile, because the platform editor and cursor state do not survive recreation. Another is to skip the rebuild only when the reported type is unchanged. That does not help a real change such as Mic to Inst, where the name field has no reason to move.

There are several edge cases. When the fader is hidden, SetSliderPos must be able to bring the fader and gain field back later. Until the group is shown again, IsOnFrame should say that views are missing. A strip that is reused for another unit, as a rebuild that reuses strips does, must show or hide its fader according to the new unit's level, and place it where a fresh strip would. A unit that accepts only Line (type 0) and a unit that accepts Mic both have to behave the same. Other test files check this through the strip and DA strip tests.

While I am in this area I am renaming the input-type button bitmap caches. The old names m_mapBitmaps1 and m_mapBitmaps2 say nothing about their contents, so they become m_mapAdTypeSel and m_mapAdTypeInactive, for the selected and the inactive state. The type-button test and the bitmap create and destroy test have to use the new names.

The new AD test loops over five cases: the same type reported again, Mic to Inst, caps changes for Mic and for Line, and LEDs instead of meters. Each case rebuilds the unit from scratch, focuses the name field of channel 0 and checks that its editor is open. It then records the fader rectangle, and the LED rectangle when there are no meters, and fires the report twice. After that it checks that the field is the same pointer and still on the frame. The field must still have focus, its editor must be open and its text must still be "In 1". The fader rectangle must be unchanged and the fader still on the frame, and the LED rectangle must also be unchanged. Firing twice is what catches the drift. I need the functional header for the report callbacks.